A thread timer's hidden window can receive a tick that was posted by an earlier timer. That earlier timer has since been destroyed, and its window handle was reused by a newer timer on the same thread. The stale message then looks like the newer timer's own tick, so the newer timer can run its handler at the wrong time. It can also signal its thread out of turn. Each timer should act only on ticks that its own thread posted.

Right now the timer thread posts kTickMessage with both parameters zero. The window procedure only checks that FTimer->FThread exists and takes its shared state. Nothing ties a queued tick to the thread that posted it. When a timer is destroyed while its tick is still in the queue, Windows can hand the same HWND to the window of a timer created later. The leftover message is then delivered there and treated as valid. Matching on the handle alone cannot work, because the handle is exactly what gets reused.

My plan is to give each TState a serial number taken from a process-wide std::atomic counter at construction. The counter has to be atomic because timers can be built from different threads. The thread sends the serial as the WPARAM of its tick, and the window procedure drops any tick whose WPARAM differs from s->Serial, just as it already drops ticks when there is no state. Starting the counter at zero and pre-incrementing means no serial is ever zero. I prefer this to draining the queue on destruction, since the dying timer may not be on the thread that owns that queue. Comparing the lParam or a pointer would bring back the same reuse problem. Whether a wrap of the counter matters still needs a look, though it seems remote. The tests should pin down that ticks do not pile up while the user interface is busy: exactly one queued message per window. They should also cover that destroying a timer with a pending tick leaves the count at zero.